Today the log view can only take new text at the end: whole files go through appendFile and single lines through append. A caller that needs to place a block of bytes before an existing line, for example to show earlier output, has no way to do it. Line numbers, marks and buffer order cannot be made to stay consistent from outside. I want a way to insert raw bytes as lines at a given line index, with the same NUL and UTF-8 handling files get. Later lines and their marks should move down, and the tracking of the first line that fails to convert should stay correct.

Right now appendFile does everything in one body. It cuts the bytes at the first NUL, checks them with isValidUtf8, then pushes a Buffer with the current lineCount_ as firstLine and marks_.size() as firstMark. It splits the text into lines and marks, and at the end adds the file's local CreditSum into the global credits_. The append path pushes a Buffer with appended set and adds each line to credits_ as well. Every buffer assumes it sits at the end, so firstLine and firstMark only ever grow. The global credits_ is a running sum with no record of which buffer each part came from.

To insert in the middle, I split appendFile. The NUL cut and the UTF-8 check stay in appendFile, and the parsing moves into an addBuffer that takes the bytes, a utf8 flag and the stop token. The new insertLines cuts at NUL and calls addBuffer with an empty stop token, so the lines land at the end first. Then it moves them into place. If nothing was added, or `at` is at or past the old line count, it is a plain append and I stop there. Otherwise I find the buffer b that holds `at` with bufferOf and take markAt as that buffer's firstMark. Marks that were there before and sit from markAt on get `added` added to their line. The new marks get rebased from linesBefore to `at`. One std::rotate puts the new marks before the old ones, and a second rotate moves the new buffer to position b. Buffers from b on shift by the new line and mark counts.

This puts the new block at the start of the buffer that holds `at`, not at `at` itself. So `at` must be a buffer start, or the new block goes before that buffer's first line. I need to check whether callers ever pass a line in the middle of a buffer. Splitting a buffer would be more work, and block-level insertion looks like what is needed.

The credit sum is the hard part. credits_ tracks the first line that does not convert, and a plain running add depends on order. After an insert, the first bad line may be one of the new lines, ahead of lines that were counted before. So I give each Buffer its own credits, set in addBuffer and updated in append, and rebuild credits_ by summing the buffers in their new order. That means the Buffer aggregate gets a sixth field, and both push_back sites now fill it with {}. I should make sure CreditSum has an add overload that takes another CreditSum, and that its line positions stay right after buffers move. If they are stored as absolute line numbers, rebuilding from per-buffer sums may be stale. That needs a look.

Tests should cover: insert at line 0 and at a middle buffer start; marks before and after the insert point; inserted bytes with marks of their own; insert at or past the end acting as an append; a NUL cutting the input short; and a non-UTF-8 block inserted ahead of a valid one becoming the reported first bad line.